In the setup window, clicking the close button or the browse-folder button opens a modal question right away, inside the click handling. Whoever sent the click, whether a pointer or the automation socket, gets no reply until the dialog is dismissed. Both questions should appear only after the click has been fully handled, so the sender is answered first.

Right now `CSetupWnd::notify` calls `ConfirmClose()` for "SysCloseBtn" and `BrowseInstallFolder()` for "BtnBrowser" directly. Both run a modal loop, so the click notification does not return until the user answers. An automation client that clicks through the socket probably waits on that return and stalls. The fix is to let the click finish and run the question afterwards. I'll use `uikit::post` to queue the step. The other buttons keep their direct calls.

A posted closure that captures `this` can outlive the window if it gets torn down before the queue drains. So I'll add a `std::shared_ptr<bool> alive_` member to the header, along with `<memory>`, and give the closure a `weak_ptr` to it. It skips the call once that has expired. Member-function pointers need named targets, so I'll add the private members `confirm_close_now` and `browse_now` as thin wrappers around the existing functions. A small `later` lambda keeps both call sites short.

Tests should pin down three things: a click on either button returns before any dialog shows, the dialog still appears after the click, and destroying the window with a step still queued does not call into it.